The task service hands out references into the store's in-memory task list. Those references go stale when the list grows, and they tie every caller to how the store keeps its data. Callers should work with task copies that are written back explicitly. A task created offline during sync must keep the id the client gave it.

Today `insert` appends the draft to `m_store.mutableState().tasks` and returns a reference to the last element. `live` returns a reference through the raw pointer from `m_store.task`. Both assume the store is a plain list that callers may edit in place, and any later append can invalidate such a reference. The store is moving to an interface built on copies: `task` and `folder` return optionals and `put` stores a record. So I have `insert` call `put` and return the stored value, and `live` return a copy and become const. `setStatus` only reads from the store, so it can be const too. Because a copy no longer writes through, every mutating path (complete, remove, update) has to end with `touch`, which stamps the change and stores the task. I document that on `touch`.

Sync creates offline tasks under the client's id, so `insert` keeps a non-empty draft id and generates one only when it is empty. Tests should pin several cases. A generated id appears when none is given. A sync-pushed task keeps its id. A draft created as done gets `completedAt`. A completed or removed task is really changed in the store, not just in a copy.